When the splash screen starts up, it hands over to the restore program only if a restore journal is left behind. A restore that stops partway can instead leave its unfinished staging copy, or leave a dangling symlink at either location. In those cases the main program opens data that may not be in order. The splash screen should detect every such leftover and pass control to the restore program.

Today frmSplash::load checks only QFileInfo::exists on paths().restoreJournal(). Two gaps follow. First, the restore staging folder is ignored, so a restore interrupted while its copy was being built goes unnoticed. Second, QFileInfo::exists follows symlinks, so a dangling link at either path reports false and is missed. I plan a small predicate that accepts either exists() or isSymLink(), and I apply it to both restoreJournal() and restoreStaging(). The hand-over stays as it is: release m_instanceLock, then start the restore program. On the restore side, startUp probably now finishes and returns to the main program after it recovers a leftover, so the loop closes cleanly.

While I am here, I'll drop the local copy of instanceLockPath. The restore program has the same hash-in-temp-folder code, and the two must agree, or the lock hand-over breaks. So frmSplash::instanceLockPath will just forward to kfs::instanceLockPath in the common SafeFiles header, and the QCryptographicHash and QDir includes go away. I still need to check that the shared function builds the same path for the same folder. Tests should cover four cases: a staging folder alone triggers the hand-over, a dangling symlink at the journal or staging path triggers it, neither present lets loading continue, and both programs compute identical lock paths.